The review window's test only checks that line 40 carries the accessible name "Operazione 40". That doesn't show a screen reader reads what each line actually says. The test should confirm that every operation line is read aloud as displayed, and that its label identity comes through as a description.

Today the test asserts op(w, 40)->accessibleName() equals "Operazione 40". That pins the widget's accessible name to a fixed tag, not to its content. A screen reader user would then hear "Operazione 40" rather than the operation text. What I want the test to verify is what assistive technology actually gets. So I'll query QAccessible::queryAccessibleInterface on each label rather than reading the widget property. The name should equal rigaDiProva(k), the line as shown. The description should be "Operazione k". Checking the interface instead of accessibleName() also covers the case where no explicit name is set and Qt derives the name from the label text.

I'll sample lines 1, 10, 11 and 40. That covers both ends and the step from line 10 to line 11. Each line also needs a QVERIFY that the interface exists, so a failed lookup doesn't crash on a null dereference. The production side probably has to stop overriding accessibleName with the fixed tag and move that tag into accessibleDescription. That needs a look in the window's setup. The same idea fits the tests on buttons and other controls: a control counts as readable if it has either a name or a description.